The full-history download benchmark only ever talks to a local demo server that answers at once. That hides what a user on a slow connection waits through, and it gives nothing to compare the window's download against. I want the download measured both against an instant server and against one that waits about 30 ms before each answer, always by wall-clock time. Beside it, I want a baseline from the same run and the same server: the 175 list pages fetched one after another with the blocking fetch. Then any claimed speed-up can be read directly off the results.

Today `server()` holds a single function-static demo server built from the bundled CSV and started on a free port. `openWindow()` points both the results and update addresses at it. `BM_DownloadFullHistory` opens a window, clicks the read button and times until the hint label and 按钮1计算 report completion. It runs five fixed iterations and reports `pages` and `rows`. On loopback every page comes back almost instantly, so the figure mostly reflects parsing, model inserts and repaints. How the window handles waiting for pages barely shows.

That matters now because the table side is gaining a batched insertion: `ReportList::appendRowsWith` goes through `ReportModel::appendRows`. The download probably no longer walks pages strictly one by one, and I still need to check that in the window code. Any benefit of overlapping requests only appears when each answer costs real time. The demo server's options take a `latencyMs`, so a 30 ms server stands in for a slow link. I also want the timing to be wall-clock (`UseRealTime`), because time spent waiting on sockets does not show up as main-thread CPU time.

I parameterise `server` by latency instead of adding a setter that changes one server's delay at runtime. A setter would let one benchmark's setting leak into the next, and the order benchmarks run in would start to matter. A map from latency to a lazily started server gives exactly one server per latency for the life of the process. The anchor and the window download therefore hit the very same server in the same run, which is the point of an anchor. `openWindow` takes the latency with a default of 0, so `BM_CountFullHistory` and the other callers keep using the instant server unchanged. The `pages` counter must read from the server the benchmark actually used. The map is not guarded, but benchmarks register and run on one thread, so I accept that.

The anchor, `BM_PagesOneAtATime`, reproduces the old approach with no window at all. For page 1 through `pageCount()` it calls `fetchWithStatus` on `baseUrl() + listPagePath(page)`, decodes the body with `decodePage`, and counts the rows a `DrawExtractor` reads. That needs the results-page and http-fetch headers plus `<map>`. At 30 ms with 175 pages, one iteration is several seconds of pure waiting, so I give it three iterations rather than five. Both benchmarks take the `latency_ms` argument at 0 and 30, which puts matching rows next to each other in the report.

On edge cases: `rows` is reset at the start of every iteration, so the counter reflects one full pass and not a sum. The anchor ignores the answer's status. A failed fetch would just give an empty or short page, and that shows up as a lower `rows` count rather than an abort, so I have to read that counter and not only the time. The server map entry is created even if start fails, but the throw ends the run anyway.

When I run it, the checks are these. `rows` must agree between the window download and the anchor at both latencies, and both must match the full bundled history. `pages` must equal the server's page count. At 0 ms the two should be comparable. At 30 ms the anchor's wall time should be dominated by per-page waiting, which is the yardstick the window's download gets judged against.